The print dialog still offers "Pages from … to" and "Pages" choices. A report prints either whole or, when there is a selection, only the selection, so those page choices do nothing useful and can mislead users. They should be unavailable whenever the dialog opens. This has to hold on CUPS printers too, where the dialog turns them back on as it appears. The way the program sets up its print dialog should also be testable.

Right now choosePrinter builds the options inline. It sets PrintToFile and PrintShowPageSize, adds PrintSelection when offerSelection is true, and in that case pre-selects Selection. Nothing switches off the page-range controls. When there is no selection, the print range is never set explicitly either. Setting options is not enough, because a dialog for a CUPS printer re-enables the page fields whenever it is shown. Anything I disable before exec() can be undone.

So I'll move the setup into a free function, preparePrintDialog, declared in the header next to DialogService. Tests can then prepare a QPrintDialog themselves and inspect it without going through the real service. It always sets the print range: Selection when offered, otherwise AllPages. It then queues a call with Qt::QueuedConnection that finds the dialog's child widgets by their object names "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit" and disables them. The queued call runs once exec() enters its event loop, after the dialog has set itself up. Each lookup tolerates a missing widget, since the names may differ between platform dialogs. The lambda captures the dialog by reference, which holds as long as it is processed within exec(). If a caller never shows the dialog, that still needs a look. A test should show a prepared dialog, let events run, and check that those fields are disabled and that the print range matches offerSelection.